Several GUI pages each declare their own private copy of the settings group names, such as a "ORVA" group string in the policy-setting page, the launch page, the main window and another page, and a "SYNC" group string in the information page. These must stay identical everywhere, but nothing enforces it, and a typo in one copy would silently read or write the wrong settings group. I'd like the group names defined once, next to the setting keys, and used from there by every page. No behaviour should change.

Today the vehicle policy page keeps a file-local kGroupOrva set to "ORVA" in its anonymous namespace. It uses that constant in selectActiveVehicle and btnApplyClicked when it reads ActiveVehicleInfo, reads and writes VehcleInfoData, and writes the chosen vehicle key. The launch page and the main window hold the same kind of constant. Another page, which wraps settings access in orvaSetting and storeSetting, has one as well. The information page has its own kGroupSync set to "SYNC". The keys already live in OrvaKey, but the group each key belongs to is spelled out again in every file. That is duplication without a single source of truth.

The fix is to give OrvaKey shared group constants, kGroupOrva and kGroupSync, and have every caller of ORVA::getSetting and ORVA::updateSetting qualify them through OrvaKey. Then the per-file copies can go. I prefer this over leaving the locals and only checking that they match, because a shared constant makes any mismatch impossible. It also keeps each group name next to the keys that belong to it. The shared values must be exactly "ORVA" and "SYNC", or existing stored settings would stop being found. While the main window is being edited, its local appDir() helper can be dropped in favour of zav::viewer::appDir() from services/appdir.h. That helper should probably wrap the same DevicePaths::appDir() call, which I still need to confirm.

Any remaining users of a local group string across the project still need a search. A test should check that the OrvaKey group constants equal the old literals. It should also check that applying a vehicle on the policy page still writes ActiveVehicleInfo and VehcleInfoData under the "ORVA" group.